The background manager is wired into start-up and the frame loop now, but the state machine never tells it anything. The title screen loads the night-sky or day-sky picture as a sprite, and nothing sets it as the 2D background. Entering a scene leaves the stage's sea, fog, covers and spell-card background running. A switch to the scene state without a fade also leaves the fog on. These state changes should set and clear the background the way the game expects.

Right now xSystem picks the title picture in one spot, the constructor, by reading "StageCleared" from the ini, and it passes that straight to the titlePicture sprite. setUpTitle and setupTitleBackground reset the menu fields but never touch the background. setUpState for STATE_AVG only calls hooks.startScene. changeState without a fade switches state directly. xSystem talks to other subsystems only through the StateHooks callbacks, so I'll keep that pattern rather than include the background manager here. I'll add three hooks. titleBackground takes the picture name. sceneBackground clears sea, fog and covers and deletes the spell-card background. fogOff turns off the fog and its speed. The start-up code installs them.

The night/day choice is now needed in three places, so I'll move it into a const helper, titleBackgroundName, and use it in the constructor as well. That way the sprite and the 2D background agree at start-up, though they can still disagree after the game is cleared, since the sprite is made only once, in the constructor. setupTitleBackground runs at start-up and sets state directly, without going through setUpState, so it needs its own titleBackground call as well as the one in setUpTitle. In the scene set-up I'll call sceneBackground before startScene, so the background is cleared whether or not the scene file reads. For a no-fade switch to STATE_AVG, fogOff has to run before the state changes. Hooks are invoked through call, which probably tolerates unset callbacks, and tests that don't install them depend on that. A test should check three things. The title background follows StageCleared. Scene set-up leaves fog and sea disabled. A no-fade switch into the scene state turns off the fog.